The application lacks several keyboard shortcuts that desktop users expect. Ctrl+Shift+S does not save under a new name, Ctrl+Q does not quit, and Ctrl+Shift+Z does not redo. There is no way to duplicate the selection in one step, and there are no menu commands or keys for zooming. Users want Ctrl+D to duplicate, and View menu entries to fit the whole canvas (Ctrl+9), fit the selection (Ctrl+8), show at 100% (Ctrl+0), zoom in (Ctrl++ or Ctrl+=) and zoom out (Ctrl+-). These keys should work from the canvas, from the view bar's zoom box and from the property panels' edit boxes, and each menu entry should show its key.

BuildCommands describes each command once: its id, menu label, the key sequences shown on its menu entry, an icon, and whether it is checkable. CMainMenu::Build then places those ids into menus with AddAll. Today Save As and Exit have no keys, and Redo lists only Ctrl+Y. Duplicate and the zoom commands have no entries at all, so the Edit menu ends Select All, then a separator, then the front and back commands. The View menu holds only the toolbar and status bar toggles and the grid items.

The keys on a menu entry are only what it displays. Routing goes through the shortcut tables: a main table and a panel table, with a filter that catches keys before focused widgets consume them. An existing test checks that the menu shortcuts and the main table agree. So the new keys belong in the routing tables and in this command table together, or that test breaks. In the tables I add one shared list of desktop keys to both the main and panel tables, so the routing is written once. Here I give Save As Ctrl+Shift+S, give Exit Ctrl+Q, and give Redo Ctrl+Shift+Z as a second key after Ctrl+Y.

I could instead hang plain QAction shortcuts on the menu actions. But the project already routes keys through its own table and filter, so edit boxes in the panels keep Delete and the clipboard keys. A second route would make keys fire twice or conflict with that filtering. So I stay inside the existing table scheme.

Duplicate and the five zoom commands need new ids: ID_EDIT_DUPLICATE and ID_ZOOM_FIT_CANVAS, ID_ZOOM_FIT_SELECTION, ID_ZOOM_100, ID_ZOOM_IN and ID_ZOOM_OUT. Duplicate goes into the Edit menu right after Select All. The zoom group goes into View between the bar toggles and the grid items, with separators on both sides. I also register ID_INSERT_PICTURE_FILE with its label and no key. Which menu it should appear in still needs a look.

Zoom in has an edge case. "+" sits on the "=" key on many layouts, so the menu lists both Ctrl+Plus and Ctrl+Equal. The routing side maps Qt::Key_Plus, Qt::Key_Equal and Qt::Key_Minus to their own virtual keys. It also treats Ctrl+Shift+"+" as Ctrl+"+", because "+" is usually a shifted key. The digit keys need mapping too, since the key conversion handled only letters and a few specials before. Panel edit boxes decide which keys count as command keys, so that check must also admit Q, D, 0, 8, 9, Plus, Equal and Minus with Ctrl, and Z, S and Plus with Ctrl+Shift. None of these are keys a line edit needs for itself.

The existing assertion that Ctrl+Shift+Z finds nothing in the main table is now wrong. It exists to prove that modifiers must match exactly, so I point it at Ctrl+Shift+Y instead. A new test should press each desktop key with focus in three places: on the canvas, in the view bar's zoom combo line edit, and in a panel edit box. Ctrl+D should add a copy and select it. Ctrl+Z and then Ctrl+Shift+Z should undo and redo. Ctrl+0 should reset the zoom to 100 after it was set to 50. Ctrl+Shift+S should reach the save dialog. Each menu entry should show its key.